Every insert into the object registry searches the same bucket twice: once to check for a duplicate id and once more to place the object. Each comparison along the way also reads the object's id through its pointer, touching object memory outside the bucket. Inserting should need one bucket search. A search should compare keys held in the bucket itself. The two error messages, one for a duplicate id and one for a failed index, must stay distinct.

Today objectdb_insert calls hashtable_find on the id's text address. If that misses, it calls hashtable_insert, which searches the bucket again before placing the object. The index is a hashtable_t<object_t*>, and its container_traits key function reads object->id.str. Every probe therefore dereferences an object in whatever part of memory it lives. I want the key address stored beside the object pointer in the bucket entry. The objectdb_slot_t and its traits belong in the header. Then compare touches only bucket memory, and objectdb_find and objectdb_remove read found->object instead of *found.

For insert I will let hashtable_insert be the only search on the success path, since it already refuses an existing key. A refusal has two possible causes: the id is already there, or the bucket cannot grow. I only look up which one after a refusal, using a second hashtable_find, so the extra search happens only on failure. One could argue for a single call that reports both outcomes. Reusing find on the rare failure path keeps the container interface as it is. I should check that hashtable_insert really changes nothing when it refuses, including num_entries. If it does, the follow-up find correctly sees no duplicate, and the messages stay as they are.

A test should fill a bucket to capacity and then insert into it under a failing allocator. It should expect "cannot be indexed" and no "is registered", with the count, num_entries and the object's index and ref_count unchanged. After memory returns, the same insert should succeed.